The map watcher ends the command it launches with an immediate SIGKILL to the whole process group once it has measured the map and the first paint. That is fine for a plain run, but when the command runs under a profiler such as valgrind (callgrind), the profiler is killed before it can write its output, so no profile comes out of the run. I want an opt-in way to let the command shut down gracefully and finish writing its data before anything left behind is cleaned up. The default behaviour and the printed result line should stay as they are.

Today Watch prints the six numbers with printf and then calls KillGroup(pid), which sends SIGKILL to the group and waits for the child. Nothing can catch SIGKILL. A profiler wrapping the real program, valgrind with callgrind for example, therefore never gets to dump its counts. That is the whole problem. The benchmark side is being set up so that callgrind can count a single operation with --toggle-collect on a noinline PerformOperation. That setup is only worth something if the profiler survives until exit.

I don't want to change the default. Most runs only want the timing and memory numbers, and a quick SIGKILL keeps them quick and reliable. So I'll add an opt-in --terminate flag, parsed in main's option loop next to --timeout. It is a plain boolean that advances next by one. It gets threaded into Watch as a new parameter, and the usage text and the header comment both mention it. I could make the behaviour depend on the command instead, for example by checking whether it starts with valgrind. That would be fragile and surprising, and an explicit flag is clearer.

The termination itself goes in a small TerminateGroup. It sends SIGTERM to the child pid alone, waits for it with waitpid, and then sends SIGKILL to -pid so any helpers it started still go with the group. I send the first signal only to the leader on purpose. Valgrind handles the signal, writes its output, and exits, and its children shouldn't get a competing signal. The trailing group kill keeps the same cleanup guarantee KillGroup gives. After waitpid the pid's process-group id can only be reused once no members remain. If members remain, the kill reaches them. If none remain, it probably fails harmlessly with no such process.

There is one edge case. If the command ignores SIGTERM or hangs while writing, waitpid blocks forever, because this path has no timeout. I accept that for now, since the flag is meant for a profiler that does exit on SIGTERM. Still, it's worth noting that the existing --timeout does not cover this wait. A program killed by SIGTERM that doesn't handle the signal just dies, and that is fine too.

Standard output needs attention. The result is printed before a wait that may take a long time, and stdout is probably a pipe to a script, so it is fully buffered. I'll fflush(stdout) right after the printf, on both paths, so the reader gets the line as soon as it is measured. It also means the result isn't lost if something goes wrong while waiting. The call in main gets reformatted to carry the extra argument, and the warm-up path is untouched.

To test this, I'd run the watcher with --terminate on a simple X client wrapped in valgrind --tool=callgrind. The checks are that the result line still appears with six fields, that a callgrind output file is written, and that no processes from the group are left. Without the flag, behaviour should match today's, with an immediate kill and no profile file. I'd also check that "--terminate --timeout N" and "--timeout N --terminate" parse the same way.